The bridge treats every local file:/// page the same way, whatever pause page a game ships. Pause pages that can send back this run's bridge secret have no way to say so. They should opt in by carrying `<meta name="tavrinui-bridge" content="secret">` in their HTML, as pages/README describes, with any letter case accepted. When the found pause page declares this, it should get the secret in its address fragment, and file pages should then need it. A page that does not declare should keep working as before. With only the host-served page, file pages should not get in. The secret must never appear in the log.

Today `pauseMenuUrlIn` tries each entry of `PAUSE_PAGE_CANDIDATES` below the executable's folder. It skips anything missing or any directory and returns the first hit as a percent-encoded `file:///` address with forward slashes. It falls back to `PAUSE_PAGE_FALLBACK` when nothing is found or when the folder is just ".". That gives a string and nothing else, so `createPauseBrowser` only knows where the page is, not what kind of page it is. The bridge's rule for file pages therefore cannot follow the page that is actually loaded.

I want the probe to return a small location record holding the URL, whether it is a file, and whether that file declares the secret. I will make `locatePausePageIn` the real probe and keep `pauseMenuUrlIn` and `pauseMenuUrl` as thin wrappers over it, so existing callers and tests see the same addresses. The declaration is read from the very file the loop picks, at the moment it picks it. That keeps a folder or a missing first candidate from deciding for the second. A declaration written inside the page travels with the page. A separate setting could easily disagree with whichever page is really loaded.

Reading the file needs care. I open it with full sharing so a game or editor holding it for writing does not block me. If another program holds it without sharing, the open fails and the page does not declare. I accept only `FILE_TYPE_DISK` handles no larger than 256 KiB. A device, a pipe or an oversized file counts as not declaring, rather than being partly scanned, so the answer does not depend on where the marker sits. The read loops until it is full, stops on a failure or a zero-byte read, and trims to what was actually read. The match is a plain ASCII case-insensitive substring search, so `<META NAME="TavrinUI-Bridge" CONTENT="Secret">` counts. A marker cut short or a different `content` value does not. An empty file simply does not match.

Turning the location into access is a three-way choice. With no file, file pages need the secret, which nobody holds, and the log says they are refused. A declaring file also means file pages need the secret. A file without the marker keeps them open. The rule is logged at start and again only when it changes, which I track with a static last-logged kind, so repeated browser creation stays quiet.

Other pieces move with this. The header gets the location struct and the new declarations. `createPauseBrowser` uses the location and appends the secret fragment only when the page declares and a secret exists. It keeps logging the bare URL, so the secret never lands in the log. Start-up probably calls the access function with `atStart` set, and I need to check how the secret is generated and kept across a second start.

Tests should cover the marker in any letter case and the marker alone at the end of a file. Pages without the marker, with another value, with the marker cut short, or empty must not declare, and neither must a file over the limit that starts with the marker. A file locked by another program should not declare until it is released. A missing file should give the fallback URL with `isFile` false. A folder in the first candidate slot should be skipped so the second candidate decides. Every URL from the probe must be free of `#`. At the screen level, the created browser's address carries `#tavrinui-secret=` plus the secret only for a declaring page. Each log line appears once, and no log line contains the secret.